After a geometry command resizes the picture, undo and redo across that command can bring back pixels while the picture keeps the wrong size. Undo and redo should always put the picture back at the size it had at each step. Resizing with the size sliders should keep its pixels-only undo.

Today only a snapshot flagged through nextSnapshotWithSize_ (set by DrawBfrWithSize) records its size in sizedSnapshots_. Every other slot that storeSnapshot fills is pixels-only. Once a geometry command has changed the picture's dimensions, the later ordinary snapshots don't carry that size. So stepping back and forth over the command can restore pixels into a picture of the wrong dimensions. I could make every caller that stores a snapshot after a geometry change ask for a sized one, but that spreads the knowledge across many callers. Instead I'll keep a member, sizeFromGeometry_, that records where the current size came from. While it is set, storeSnapshot marks every slot as sized.

Several places feed the flag. A public PictureSizeFromGeometry() lets WindowFigureHost::PictureResized set it. restoreSnapshotWithSize sets it too, because the undo of a geometry command also leaves a geometry-derived size. TrackBar1Change and TrackBar2Change clear it, so slider resizing keeps pixels-only undo. A test should do a geometry resize, draw, then undo and redo past the resize, and check both size and pixels each time. A second test should confirm that after a slider change, new snapshots are no longer sized.